Quoted free text in saved queries rejects letters that Windows-1252 can write, such as œ and Œ in "Bœuf et Œuvre", and also ª, µ, º. The database reads the query as Windows-1252, so all of these letters should be accepted. Letters the code page cannot write must still be refused, because they would change on the way.

Today `isSafeQuotedText` accepts a letter only through `isLatinLetter`. That function allows A–Z, a–z and 0x00C0 to 0x00FF, except × and ÷. The rule is narrower than the code page the database uses. It misses the Latin-1 letters below 0x00C0 (ª, µ, º). It also misses the letters Windows-1252 places in 0x80–0x9F: ƒ, Š, Œ, Ž, š, œ, ž, Ÿ. The real constraint is "a letter Windows-1252 can write", so I will name the check that way. It will require `QChar::isLetter`. It will accept anything at or below 0x00FF, plus a small table of those eight code points. Relying on `isLetter` alone would let through letters like Ł, which the code page cannot write.

Some edge cases matter. × and ÷ stay out because they are not letters. The euro sign is in the code page but is not a letter, so it stays rejected. A character past the basic plane arrives as surrogate halves, which are not letters, so it is rejected too. The header comment needs the new wording. Tests should cover these points: œ/Œ are accepted, the other code-page letters are accepted, Łódź is refused, a supplementary-plane letter is refused, and € is refused.